The command-line tool's config and quarantine commands can lose data. `config set` and `config preset` read the configuration, change it, and write it back whole. So if the file could not be parsed, the user's text is silently overwritten with defaults plus one change. If the file changed in the meantime, those edits are lost. Plain `config` shows defaults without saying the file was unreadable. `quarantine restore` overwrites whatever sits at the original path and does not check the content. I want unreadable files preserved and reported, edits applied to the current file, displaced files kept, and the help text to say all this.

Right now `saveConfig` takes a complete `GuardConfig` and hands it to `ctx.data.writeConfig`. Its callers build that value from `ctx.data.readConfig()`. When the read fails, `readConfig` returns defaults with no signal, so `config set` writes defaults plus one key over a file the user may have spent time editing. The whole read-modify-write also happens in the CLI. Anything written to the file between the read and the write, by hand or by another program, is lost. Plain `config` has the same blind spot: it shows defaults as if they were the user's settings.

The data layer now has `readConfigChecked`, which returns a status with `unreadable()` and an error text. It also has `changeConfig`, which takes an edit function and returns a `ConfigChange` carrying `ok`, `error`, `before`, `keptCopy` and `saved`. So I'll change `saveConfig` to take a `ConfigEdit` instead of a finished config. The edit is applied to the file as it is at save time. I considered doing a checked read in the CLI and refusing to write on failure, but that leaves the race in place and puts the copy-keeping logic in the wrong layer. The edit-function form is what closes the race.

Error reporting has three cases. If `keptCopy` is set, I tell the user the file could not be read, give the reason, and say where it was kept and that the change was made on the defaults. This is a warning only and still counts as success. If `ok` is false and `before.unreadable()` holds, I say the file could not be read, no copy could be kept, and nothing was written. Any other failure stays as "could not write". On success, both the JSON output and the text output should use `change.saved`, because that is what actually landed in the file. For plain `config`, I'll use `readConfigChecked` and print an error noting that what is shown are the defaults, but still show them.

In `runConfigSet`, I still need to validate the key and value up front so usage errors come back before anything touches disk. I'll validate against a default-constructed `GuardConfig`. An unknown key or a bad value is the same whatever the file holds, and validating this way avoids reading the file twice. Inside the edit I use `withKey(...).value_or(current)`, so a rejection there becomes a no-op rather than a crash. The preset path is simpler. I capture the preset string by value, because the iterator into `presets` must not outlive the function.

For restore, `restoreQuarantine` now returns a result rather than a bool. The result tests false on failure, has a `message()` for the reason, and has a `keptId` when a different file at the original path was moved into quarantine first. The error line should include that message. On success, JSON output gains `kept_id` when one exists, and text output adds a line naming the kept item. Delete still returns a bool, so I'll split the two branches instead of sharing a ternary. The help text for restore is also out of date. It should say the content goes back to its original path, that a different file already there is quarantined as a new item, and that restore is refused when the content does not match its recorded SHA-256.

Tests for this live mostly at the data layer. An unreadable file should be copied byte for byte before the first write, and a second copy in the same second should get a suffix instead of overwriting the first. An edit should apply to values changed on disk in the meantime. When the path is a folder, nothing should be written. On the CLI side, it's worth pinning down three things: the warning text appears when a copy is kept, a bad key is rejected without touching the file, and a restore that displaces a file reports `kept_id`.